In the StopRightAfterStart service runtime test, the conditional check that a worker reaching main got its stop line uses an unbraced if around a gtest EXPECT macro. Brace it, so the test follows house style and avoids dangling-else warnings from the macro's internal if/else.

The test stops the service right after starting it, waits for SERVICE_STOPPED, then reads the trace lines. If the worker got as far as main, meaning the trace holds "main: return" or a non-empty "arg-count: " entry, it expects "stdin: 0" or "stdin: end" and streams the joined trace as the failure message. The if has no braces. EXPECT_TRUE expands into a gtest if/else construct, so an unbraced if around it is the classic dangling-else pattern. Some compilers warn about it, and it breaks easily if someone later adds an else or a second statement.

I'll wrap the body in braces and leave the condition and the expectation exactly as they are, so behaviour does not change. Turning the condition into an early return would also work, but it reads worse for a single guarded check at the end of the test. No other tests need touching for this. The test itself is the only check: it should still compile cleanly and pass with the same assertions.